When a pack build fails, the compiler stops at the first problem and reports only that one, usually without a line number. Fixing a pack with several mistakes (two broken bitmaps, a bad string number, a repeated string) then takes one build per mistake. Suspicious lines in STYLE.INI, such as a key before any section, a repeated key, a line without "=", or a header missing "]", pass silently. A successful build also says nothing about what it stored. The build should report every error it can find, each with its file and line where one applies. It should warn about odd INI lines, list what it packed, and still write nothing when any error is found. A quiet mode should hide the listing but keep the warnings.

Today `BuildPack` and `ReadStrings` pass a single `std::wstring& error` and return false at the first failure. `ReadStrings` leaves on the first bad label, the first string over 0xFFFF characters, or the first duplicate, and the message names only the file. `BuildPack` gives up in the same way on a missing STYLE.INI, a STYLE.INI with no section, or the first unreadable or unusable bitmap. The cause is simply that the interface has room for one message, so every check is written as "set error, return". Nothing records warnings or what was stored.

I want a report object with three lists: errors, warnings that let the build go on, and one line per packed item. Each check then appends and carries on instead of returning. `Where(file, line)` formats "FILE(LINE): " when the line is positive and "FILE: " otherwise, so whole-file problems like a cut bitmap keep their current shape. Callers that want one string keep working through thin overloads of `BuildPack` and `BuildLanguageModule` that join the errors with newlines. That is cheaper than touching every caller and keeps the single-error text unchanged when there is only one.

For line numbers, `CIniReader` gives labels and content but no positions, so I need a separate source map over the raw text. It answers `KeyLine(section, label, occurrence)` and also collects notes on odd lines, which become warnings via `AddNotes`. A label can appear more than once, and the duplicate check is the interesting case. So I count occurrences per label while walking the section, which lets the second "101" map to its own line rather than the first. `ReadStrings` now shares the report across several string files, so it must return whether *it* added errors. I compare the error count before and after instead of checking for emptiness. The three checks become an else-if chain so one line yields at most one error.

In `BuildPack`, a missing or unreadable STYLE.INI no longer stops the bitmap and string checks. Only after all sources are read do I bail out, clearing `packed` so a failed build never lists anything. Because that check comes before `BuildModule`, the "write nothing on error" promise holds and the existing output stays untouched. The neutral pack-name string is added after that check, so the strings summary counts it, e.g. "1 neutral, 1 0409". For bitmaps I describe size and depth from the BITMAPINFOHEADER only after `IsUsableBitmapFile` passes, and I use `std::abs` on the height because top-down bitmaps store it negative. Cursors and icons just get a name line. A failure inside `BuildModule` still yields one plain error, pushed onto the report, with `packed` cleared.

`BuildLanguageModule` gets the same treatment: reset the report, read strings into it, and add a strings line only when the module is built. The command-line tool needs to print warnings and the packed list and accept a quiet option that drops the list. That lives elsewhere and still needs doing alongside this.

A test should build a folder with several faults at once: two truncated bitmaps, a non-numeric label and a repeated label on known lines, plus a STYLE.INI with an orphan key, a repeated key, a bare word and an unclosed header. It should check the exact error list in order, that `packed` is empty, that the old output bytes survive, and that warnings land on STYLE.INI lines 1, 4, 5 and 6. After fixing the sources, a compiler run should print a warning, the section count, the bitmap line, the strings summary and the built message. Quiet mode should drop the bitmap line but keep the warning.